The dome orientation settings dialog does not show up in translated form. Its grid column captions (Transponder, Goto, Focus, TP X and the rest), the five numbered calibration instructions, and the labels for the read-only Pan offset and Vert X/Vert Y fields are plain string literals in static tables. The translation extraction pass therefore never picks them up, so they stay in English even when another UI language is selected. These strings should be collected for translation like the rest of the camera UI, and the dialog should show them in the user's language, without changing how the tables are laid out or used.

The form keeps its user-facing text in file-scope const char* arrays: kOrientationCaptions, sized by qel::kOrientationColumnCount, the kOrientationInstructions list, and a local array of caption/QLineEdit pairs in BuildControls. These are static initialisers, so I can't call Translate there. At that point no translator is active, and the type has to stay const char*. The catch is that bare literals carry no marker, so the string extraction tool skips them. Probably the lookup happens where the captions are consumed, through Translate, but with no catalogue entries there is nothing to find.

The fix I'm going for is the usual "mark now, translate at use" approach. I wrap each literal in qel::TranslateLater and add a using declaration next to the existing one for Translate. I'm assuming TranslateLater is a no-op marker that still gives back the const char*, so the array types, the std::pair<const char*, QLineEdit*> structured binding, and the column count all stay as they are. The same marking is going into the dome settings frame, the ZXY server grid, the visualisation type captions and the dome control panel, so this file should match them. I'm not moving the tables into functions that return QStrings. That would mean reworking every consumer, and the marker keeps the change mechanical.

A few things need checking. Every place that reads these arrays has to pass the text through Translate at display time. That is worth a look in this file, because marking alone changes nothing at runtime. The first two instruction strings are each split across two adjacent literals. Those concatenate at compile time, but I should make sure the extractor also joins them into one message, and I should keep the exact text, including the "posible" typo and the degree sign. Otherwise existing catalogue entries would stop matching. A test could check that the caption count still equals kOrientationColumnCount. It could also check that with a test translator installed, a header caption and an instruction come out translated.